Tests can only run fmredit and wait for it to finish, unless its output is thrown away. They need a way to start a run, act on it while it is still going, and later collect its exit code, stdout and stderr. Also, the capture files should go in the project's temporary folder rather than a fixed /tmp path.

Right now RunFmredit makes two capture files with CaptureFile and starts the process. It waits on it with WaitForFmredit right away and then reads both files back through TakeFile. The only way to start fmredit without waiting is the StartFmredit overload that takes just the arguments, and that one sends output to /dev/null. So a test that wants to interfere with a live run, for example by signalling it or touching its files, cannot also check what it printed. I'll split RunFmredit into two steps. The start step returns the pid together with both capture paths, and the finish step waits, reads the files and removes them. RunFmredit then becomes the two steps composed, so its behaviour stays the same.

I'm adding an overload with the setup argument made required, rather than renaming the existing StartFmredit. Callers that discard output are untouched, and the required setup argument keeps the two overloads from being ambiguous. While I'm in here, CaptureFile should build its path under ZuTemporaryFolder::Current() and call mkstemp on a std::string buffer. TakeFile can use ReadFileText instead of the hand-written stream reading. A caller that starts a run must finish it, or the pid stays unreaped and the files stay behind. A test should show that a started run's output and exit code come back intact from the finish step.